A command that walks tens of thousands of map points makes several automation calls per point. Each point asks the control for new entity and attribute-table objects, and each call pays for bookkeeping that has nothing to do with its work: looking up the operation, building a call-log entry, locking the session, and allocating and freeing a host object. As a result, such commands run far slower than the map work they do. I want these per-call costs cut sharply. The behaviour callers see must not change: new numbered objects per request, weak session links, and refusals once the session is closed.

Today every host object is freshly allocated for each GetEntity or GetAttributeTable, and IDispatch::Release deletes it when the count reaches zero. Every Invoke goes through FindOperation's unordered_map, locks m_context to reach the session, and builds a CallEntry even when the log keeps nothing. With roughly four such objects per point and tens of thousands of points, this overhead is larger than the real work. My plan is to let the session keep released entities and attribute tables and hand them out again. Release will call a virtual LastReleased instead of deleting. HostObject will override it so these two kinds go back into the session's spare lists, capped at kMaxSpares. TakeUpSpare will reissue a spare with one reference and a fresh number from the log's counter, so the caller still sees a new object.

I'm reusing objects instead of adding a custom allocator because reuse also skips the constructor's setup and the live-count churn. Retire and Revive keep LiveDispatchCount honest. A spare is uncounted while it sits in the list, and the session destructor revives each spare before deleting it, so the count balances. The session has to outlive any spare it holds, which is true because the spares live inside HostContext. For calls, I'll cache a raw m_session next to the weak pointer. The raw pointer is only used while m_context has not expired. A call cannot close its own session, so it needs no lock of its own. SharedContext becomes public so the session side can use it. The refusal and logging paths move into cold, noinline helpers: RefuseCall and NoteRefusal.

Tests should pin down a few things. A reissued object reports a new instance number. Objects still refuse calls after the session closes. The live count returns to zero after the session is destroyed with spares held. Any reissued object must start with exactly one reference. The quiet-entry reuse needs care when calls are nested, and the cached FindEntity has to fall back to a real search once the objects have moved.